The shell's Options > Settings command needs a settings dialog wired into the real application. The application shell wants to own storing, saving and applying the accepted settings itself, instead of the dialog writing them directly. Divisional-charts windows are not chart documents, so the shell's refresh does not reach them. They should repaint in a new theme after OK or Apply.

Today, takeOver() copies working_ into *context_.settings, saves to context_.settingsPath when one is set, and probably also applies the theme and refreshes charts. That suits a caller who hands in pointers. The shell wants a single entry it can store in its environment, and it wants to decide itself how to keep and save what the user accepted. So I give SettingsDialogContext an optional takeOver callback. When it is set, takeOver() hands working_ to it and returns early, skipping the built-in store and save path. I also add a free function, runSettingsDialog(parent, current, apply). It copies current into a local, points context.settings at that copy for the starting values, runs the dialog modally, and forwards the accepted copy to apply.

The Varga chart views sit as MDI children, not as documents. After apply, I find every CVargaChartView under parent->window() and send OnUpdate(HINT_SETTINGS_CHANGED). That is why verokant_doc.h and varga_chart_view.h get included. A null parent or an empty apply must not crash. A test should check that Apply and then OK each hand over a copy. It should also confirm that the caller's own settings object is not changed, that nothing is written to the path, and that the global theme is left alone.